Menu targets are identified by bare strings such as "PickWaybill". The registrations, the command table and the tests each spell the name out, so a typo or a rename fails silently at run time. Targets should be typed, named constants, so that every place refers to one declaration.

Today `CommandDef::target` is a `QString`. `CommandRegistry::registerTarget` and `handler` take names, and the waybill journal is registered under the literal "PickWaybill". The test repeats that literal twice: once to fetch the handler, and once to compare against the menu item's target. The commands header is moving to a `TargetId` type with constants in `commands::targets`, and `kWaybillJournal` wraps "PickWaybill". Once that happens, the handler lookup must take the constant rather than a string. Also, `item->target` is no longer a `QString`, so comparing it to a string literal probably no longer fits.

In this test I fetch the handler through `targets::kWaybillJournal`, the same constant the registration uses, so the two cannot drift apart. I keep one explicit check that the `mmAvtoplAcc` item's `target.name()` is "PickWaybill". That pins the spelled-out name the menu table relies on, rather than only comparing the constant with itself. The rest of the test stays as it is: it sets the period and journal order and then checks that the journal opens with them.